When a repayment save is refused, the checks name the field to focus by a form widget's objectName (Edit1, Edit9, …). The business rules therefore depend on how a dialog happens to name its widgets. Refusals should name the entry's own field (djh, xsxm, hkje, djrq), so the rules and their tests stay independent of the form's layout.

Today checkRequired throws Refused with a focus string that is a widget objectName: "Edit1" for djh, "Edit2" for xsxm, "Edit9" for hkje and "Edit10" for djrq. The data-driven test in this file expects those same names in its focus column. That couples the repayment rules to TFormxzhk's widget naming. Other forms, such as the exam sheet with its fieldName switch, carry the same kind of coupling. I want the rule layer to speak in entry fields and leave the form to map fields to widgets. The form can do that through a field-to-widget table that it passes to reportErrors, so Edit9 is looked up by "hkje".

In the test, the focus column moves from widget names to field names. The comment becomes "the entry's field", and each row now expects the field it checks. The zero- and negative-amount rows expect "hkje". The rows for a line paid elsewhere and for a deleted document keep an empty focus. The test should pin down that each refusal names exactly the entry field it concerns. The form-side mapping, including the Edit1 to djh pairing, probably needs its own check in the dialog tests.